The PiCTeX export escapes only # $ % and &, so a text with an unpaired brace, a trailing backslash, a bare _ or ^ outside math mode, or non-ASCII characters can break the \put and ruin the whole picture. Every text should come out as TeX that compiles. Math mode should keep _ and ^, and a text the user has already escaped, such as \%, should stay as written.

Today TeXEscape puts a backslash before every #, $, % and &, and does nothing else. A user's \% turns into \\%, which starts a comment. A lone { or } ends the \put's group or leaves it open. A backslash at the very end swallows whatever follows it. Outside math mode, _ and ^ are errors. I will make a backslash carry the next character through as one command. I will also pair the braces in a first pass and set the ones that do not pair as \tt\char characters, so that groups the user wrote still work. The text is math only when Put says so, so TeXEscape takes a math flag, and _ and ^ are escaped only when that flag is off.

Because TeXEscape now escapes _ when the math flag is off, which is its default, the existing test has to pass true for the formula case. That test pins down that \alpha_1 stays as it is in math mode and that the four specials are still escaped. It would also be good to test an unmatched brace, a trailing backslash, and a text-mode underscore.